Copies onto removable and foreign drives go wrong in several ways. A file from a FAT stick shows up as mode 0777 and stays writable by everyone. A set-user-ID bit is carried across. FAT mounted through FUSE supports neither no-replace renames nor hard links, so a copy there fails outright. NTFS short of space may refuse a temporary's removal once, and the temporary stays behind. An extended attribute too large for the target fails the whole copy. Copies should come out like new files, work on such drives, clean up after themselves, and report dropped attributes instead of failing.

Today the copy carries the source's permission bits across. The mode test expects the low nine bits of the target to equal the source's exactly, so a 0777 file from a FAT stick lands as 0777. The umask comes from parsing /proc/self/status, with 0077 assumed when that fails, and a separate Chmod step exists among the traced calls. I want a copy to look like any new file: never writable by group or others, and never set-user-ID. So the test gains a 0777 case and a 04755 case, sets umask 022, and compares all of 07777 against the source mode masked with 0755. The older cases, 0600, 0755, 0640 and 0444, come through unchanged under that mask. Checking the full 07777 is what catches the set-user-ID bit.

Naming a temporary currently assumes renameat2 with RENAME_NOREPLACE, or a hard link. FAT through FUSE supports neither. I plan three levels of naming: no-replace rename, then a link, then a check followed by a plain rename. The engine should remember which one works for the target instead of probing on every file. In the fault plan I model this with noAtomicNaming. It refuses only the first Rename with EINVAL and only the first Link with EPERM, and it returns before recording the call. Refused probes therefore don't shift the failAt indices, and the second attempt at each call goes through normally. I add two scenarios, a new target and a missing folder, both also without unnamed files, because that is the realistic FAT setup and it forces the named-temporary path.

Cleanup also has to hold up when a removal is refused once, as NTFS can do when short of space. The plan gets removalRefusals. After the injected failure, meaning seen.size() is greater than failAt, it answers the first Unlink with EBUSY. The engine has to try again, and the existing check that nothing is left behind proves it did. I turn this on only for the scenarios without unnamed files, since only those leave named temporaries. The refusal counters must go back to zero before each injection, or the refusals would run out after the first pass.

Attributes are the fourth problem. Refused accepts only EOPNOTSUPP, or EPERM/EACCES on security. and trusted. names, so an ENOSPC from fsetxattr on a large user attribute fails the copy. The data is intact, and the user mainly needs to know that something was dropped. So ENOSPC, E2BIG and ERANGE become refusals, and the system. namespace joins the privileged ones. The run collects these refusals and reports them once from MakeDurable, rather than raising a dialog per file. In the fault table SetAttribute now gets both EIO and ENOSPC. EIO is still a failed copy. ENOSPC must give Copied with exactly one report naming user.tag.

A single boolean unwritten can't tell that report apart from a failed device. CopyFailure gets a kind, Copy, Unwritten or NotKept, and the test compares that kind instead of the flag. The dialog code has to branch on it, with NotKept shown as an information box that has only an OK answer. Chmod disappears from the Call enum, so the fault table's switch and anything else that refers to it needs a look.

In the fault test, the ENOSPC SetAttribute branch has to come before the SyncFs branch and before the general EINTR/EEXIST handling. The durable flag is still expected to be false only when syncfs itself was the failing call. The existing comment about the source's mode 0666 needing its own chmod probably still describes where the mode gets set, and I should check that against whichever call now sets it.